The write options (paint program choice, transparency optimisation and the like) live in one process-wide global store that the option dialogs default to. This makes windows and tests share state, and tests have to reset that state between cases. The options should belong to the editing session that owns the window, seeded from the settings file at startup and saved back at exit.

The screenshot routine builds each option dialog the way the rest of the editor does. It constructs OptionsDialog once per format, then SaveSelectedDialog and OtherOptionsDialog, and none of them is handed a WriteOptions. Their constructors fall back to the default argument SessionWriteOptions(), which is the global. The Shell is being given its own WriteOptions member, reached through Options(), and the dialog headers are dropping the default argument. So any call that leaves out the options will no longer compile, and this file is one of those calls. I pass window.GetShell().Options() to each of the three constructors, just as the frame tools, the main window's RunOptionsDialog and the paint editing path now do. I'm not building a local WriteOptions for the screenshots: the dialogs should show exactly what the session holds, and the session is what main fills from LoadSessionSettings.

The dialogs here are only shown and saved, not accepted, so the session's options should come out unchanged. The edge case is a dialog that changes its reference in its constructor, which needs a look. A test should check that each window keeps its own options, and that the other-options command updates GetShell().Options() instead of any global.